The streaming unzip, which unpacks a package while it downloads, gets one fixed byte budget when it starts. The downloader has to guess that budget before any bytes arrive, and any item that doesn't fit is given up and left to the later Unzip. Large packages therefore unpack almost entirely after the download. I want the allowance to grow as bytes arrive, tied to what has arrived so far, with an item that doesn't fit yet waiting for more budget instead of being abandoned. Only what still doesn't fit once no more bytes come should fall back to Unzip.

Today the extractor reads `options_.byteBudget` once, and `Run` keeps a `spent_` counter. `Left()` is that budget minus `spent_`. An item whose folders and blocks exceed `Left()` makes the header walk return false, so that item and everything after it goes to Unzip. A descriptor item caps its output at `Left()` rounded down to whole blocks, and producing more fails it. Nothing can ever raise the figure, which is why the downloader sets one static ratio and allowance up front.

I'll add a public `RaiseBudget(budget)` that takes the whole budget, not an increment. It stores the value in a `budget_` beside `size_` under the same mutex and wakes the same `grown_` condition. A lower value is ignored, so callers can pass a computed figure without tracking the maximum. Passing a total rather than deltas makes repeated or out-of-order calls harmless. Callers should raise the budget before the `Grow` that brings the bytes it is based on, so a waiting item sees both. The private `WaitForBudgetAbove` mirrors `WaitBeyond`: it returns the new budget once it passes the old one, or the old value when the archive has ended or the stream must stop. That way a wait never outlives `Finish` or `Abandon`.

In `Run`, `spent_` becomes a remaining `budget_` plus a `seen_budget_`, both starting at `byteBudget`. Every check goes through an `Afford(cost)` that probably waits for a larger total and credits the difference before saying no. A descriptor item is the subtle case. When its output passes the limit, it asks to afford `Blocks(produced)` and recomputes the limit, instead of failing outright. A sized item still fails once it passes its stated size. The downloader side then drops the fixed ratio and allowance, computes a budget from the arrived bytes, and raises it. It also probably needs a look at slow transfers, since libcurl's progress callback now also sees received bytes.

The test should use a small budget with two large items, covering both sized and descriptor entries. The first small file streams, and a lower raise is ignored. A raise to 70000 lets `one.bin` through, while `two.bin` is left to Unzip after `Finish`, with `bytes_written` exact. The resulting tree should match a plain unzip. The existing abandon test must wait for the file's content, not just its existence, because a file shows before it is fully written.